In a data window, pressing Tab while a date field's month (or any non-last section) has focus probably just moves to the next part of the date instead of leaving the field. Users expect Tab and Shift+Tab to leave a date edit from any of its parts and go to the next or previous field, the same way they do for every other control. Otherwise keyboard entry of records is slowed and inconsistent.

A QDateTimeEdit by default treats Tab as "next section" when the cursor is not in the last section, and Backtab as "previous section" when it is not in the first. So a user in the month of the RQ date on the test window has to tab through the day or year before focus moves on. That is probably the behaviour to change: the data-aware date control should hand Tab and Backtab straight to normal focus-chain handling, whatever section is current. The fix belongs in the date control itself, not in each form, so every window gets it. I still need to look at how that control handles keys today.

A test should start from the middle section, MonthSection, since that is the case where the stock widget keeps focus in both directions. Forward Tab must land on the ZT control, and Shift+Tab on RQText, the field before it in the tab order. Checking QApplication::focusWidget against w.control(next) covers both rows of data-driven cases. The backwards row sends Qt::Key_Backtab with the Shift modifier, as a real keyboard does. The window must be shown and active so focus changes are real.